The File and Program menus have no entries for import, export, compare with a file, print, print preview, PDF export, or compare with the radio. These menu items need to exist and show correct Chinese and English labels with access keys, so users can reach the editing commands from the menu bar.

The text table, kTexts, pairs each TextId with a Chinese and an English string. It already holds the step labels such as gstrStepMoveOne, but it has no rows for the new File and Program menu items. A comment below the table says each row names its id, so a missing, doubled or misplaced row stops the build. That means every new TextId for these items needs a row here, placed in its slot. I'm adding seven entries at the end, from gstrMnuImport to gstrMnuCompareRadio. Each has an ampersand access key: "(&I)" style for Chinese and an inline ampersand for English.

The access keys must not clash inside one menu. In File, Import, Expor&t, Co&mpare, &Print, Pre&view and P&DF don't collide with each other. I still need to check them against F, O, S, A and Exit. The shell test pins down the File and Program item order and the Ctrl+P shortcut on mnuPrint. The enum values and the menu wiring probably live in other files and still need a look.